A script can set the keyboard active before anything has asked for a keyboard. The delegate instance is created at launch, so this call can arrive with no request behind it. It should bring up nothing: no field focused, no active keyboard, no key events routed, and no reserved keyboard area.

The keyboard delegate is created by `KeyboardDelegate::Initialize` at launch, long before any text input asks for a keyboard. `ShowKeyboard` probably assumes a request already exists. It may focus the delegate's text field or text view, report `IsKeyboardActive`, and let `ShellApplication::DeliverKeyEvent` route keys into an editor nobody opened. A later `kShellKeyboardDidShow` frame could then mark the keyboard shown and report a nonzero `QueryArea` height. I want showing with no outstanding request to be a no-op, rather than inventing a default field to focus, because there is nothing valid to edit.

The show path needs a look to find where the request state lives, and the did-show handler needs the same guard, so that an unrequested frame post also changes nothing. The test should pin down several things. Neither the text field nor the text view is first responder. The keyboard is inactive before and after a did-show frame. A key event is refused. `QueryArea().height` stays 0.